The JPEG-file reminder sets up its fields, its "Do not show" check box and its OK button inside the Qt dialog. That mixes the reminder's behaviour with widget code, so it cannot be tested without a window. Other dialogs, such as the folder settings page and its tracking notice, already run a platform-free form inside a generic form dialog. The reminder should work the same way and keep its current behaviour.

Right now JpgReminderDialog fills in controls 1790 and 1791 when the template has them. It wires the check box to TurnOffJpgReminder through CheckBoxOf, which picks 1787, 1789 or 1788 depending on the form. It wires OK (1) to ConfirmJpgReminder followed by accept. All of this lives in Qt code. I want the logic in the model-side file as a JpgReminderForm derived from Form, built from the live settings with an Ok frame. The Qt file then only picks the template, runs a FormDialog, and passes over the WindowContext, the same way RunFolderTrackingNotice does.

The form can't check whether a control exists, so Open decides from the form kind. The mash name goes in unless the form is WaterJpgName, and the water name goes in unless it is MashJpgName. Both names go in for MashAndWaterJpg. Clicked reacts to any of the three check-box ids instead of mapping the form to one id, because each template carries only its own box. A click turns the reminder off, and unchecking does not bring it back, as before. Ok confirms, so the flags are saved when either reminder is off, and then defers to Form::Ok to close. Tests should pin down which fields each form fills, that any of the three check boxes clears the matching flag, and that OK saves only when a flag is zero.